Some test assertions are written as a bare `if` whose body is a single googletest `EXPECT_FALSE(...) << ...` with no braces. The compiler probably warns about an ambiguous `else` there, which clutters the build and can break it when warnings are errors. The tests should build without that warning and keep checking exactly the same things.

In the loop of `AttentesEntieresCommeLeTestDesBoites`, when `d < regles.PlusPetitMinimum()` the test expects `attendu` to be false, and the assertion is the whole unbraced body of that `if`. googletest's `EXPECT_*` macros probably expand to their own `if`/`else` so that they can take a streamed message. Under an outer `if` with no braces, the compiler then sees an `else` that could belong to either `if` and warns about it. The code still does the right thing, but the warning stays. The same pattern appears in other test files too, for example in the `arcval` check and in the progress-bar check, so I am fixing them all the same way.

I only wrap the assertion in braces. I considered rewriting it as `EXPECT_FALSE(d < ... && attendu)`, but that would make the failure message less clear and change how the check reads. With braces, the condition, the assertion and the streamed context (`boite`, `a`, `b`, `d`) all stay the same. No new test is needed. What matters is that the existing suites compile without the warning and still pass.